The comment above DesktopIntegration has lines that run past the width the rest of the file keeps to. They should be re-wrapped to match the neighbouring comments without changing any wording, so the header reads consistently and stays tidy in narrow editors and side-by-side review.

The block comment describing DesktopIntegration says what it adds beside the main window: the Player menu's commands and keys, the sleep timer and its status bar panel, the tray icon, the media interface and title notices where there is a session bus, and the choices kept in the settings store. Its second and third lines run noticeably longer than the first. The surrounding comments wrap at a narrower width, so this block stands out and is awkward to read side by side.

I only re-flow the text. The sentence and every word stay the same, and the breaks move so no line runs past 98 characters, within a few characters of the first line. I am not rewording or splitting the comment, because the content is accurate and the goal is purely layout. Nothing in the class declaration or the constructor signature changes, and behaviour is untouched, so a normal build is enough to confirm there is no effect. No test is needed for a comment-only change.